The transfer/reserve record replies (reserve stock items, transfer records and transfer inventory items) are still picked apart by hand. Other operations instead say where their answer sits in the reply and how to read it. I want these replies read the same declared way, so their behaviour stays consistent with the rest and is easy to check. Behaviour must not change:
- a missing or null member still gives an empty list;
- a lone object is still one record;
- a bad record still fails the whole reply with ResponseParseError carrying the reader's text.

Today `xbf_records_from_reply` looks up "/XBFTXORDS" itself. It returns an empty vector when that node is missing or not an object, and again when the inner "XBFTXORDS" member is missing or null. It reads a lone object as a one-element list, wrapping that record's failure with `wire::reading_failure`, and otherwise collects the array with `wire::collect_records`. That duplicates the path-and-fallback logic that `ReplyReading` and `read_answer` already express for other replies. I am making the same move for the fill history and the symbol snapshot.

So I am cutting the function down to `read_xbf_records`, which only reads the member. A single object goes through `read_described` and returns its error directly. Anything else goes through `wire::read_list`. The header then declares a `ReplyReading` at "/XBFTXORDS/XBFTXORDS" with `no_records<R>` as the absent case, and defines `xbf_records_from_reply` on top of `read_answer`. The three explicit instantiations move to the new name, in both the .cc and the extern declarations.

The old rules still need a look to confirm they carry over. `read_answer` has to treat a null member, or an outer "/XBFTXORDS" that is not an object, as absent rather than as a read failure. `read_list` or `read_answer` probably has to produce the ResponseParseError the header comment promises, now that `reading_failure` is no longer called here. Tests should pin down:
- no "XBFTXORDS" gives an empty list;
- a null inner member gives an empty list;
- a single object gives one record;
- an array gives all of its records;
- one bad record fails the reply with ResponseParseError and the reader's text.